The Ferramentas menu lets users compare the structure of two databases, but there is no way in the main window to compare the data held in their tables. A data comparison window now exists and is registered with the program, and the command line is getting a "compare-data" command. From the GUI, though, the feature cannot be reached at all. Users should find a "Comparador de Dados" entry in the Ferramentas menu, next to the database comparer, that opens the data comparer. It should always be available, since it does not depend on a database being selected in the explorer.

At present TfrmPrincipal::createActions builds every menu command with makeAction, which takes an object name, a caption, an optional icon and shortcut, and the window name that opens it. The database comparer is wired this way to "DatabaseComparer". createMenus then places actions by object name into each menu. The Ferramentas menu holds the SQL editor, a second item, the script executor, a separator and mnuDatabaseComp. UpdateCommandStates keeps a list of commands that need no database and turns them on unconditionally. The new data comparer window is registered in the window registry, probably under the name "DataComparer", but nothing in the main window opens it. That is why it is unreachable.

The smallest fix follows the existing pattern exactly. I will add an mnuDataComp action with the caption "Comparador de Dados" and no icon or shortcut, pointing at "DataComparer". I will place it right after mnuDatabaseComp in Ferramentas, after the same separator, so the two comparers sit together. I could give it an icon or a shortcut, but the database comparer has neither, so I keep them consistent. The data comparer picks its own connections, much as the database comparer does, so it belongs in the always-enabled list rather than the dbButtons group. That group depends on selectedNode.

I still need to check the window name that TfrmDataComp::registrations actually uses. If it does not match "DataComparer", the action will silently do nothing. A test should pin down three things. Ferramentas lists mnuDataComp right after mnuDatabaseComp. The action is enabled even with no explorer node selected. Triggering it opens the registered data comparer window.